When an Auto Rec is interrupted, for example by Stop in the third scene, the test fixture cannot continue it from the kept resume point. Tests need a way to run a resumed Auto Rec and check that it records the remaining scenes over the partial scene, without a gap. They also need to check that a refused resume fails cleanly instead of hanging.

Today EngineFixture::Run connects to the engine's finish signal and sets up an optional watch timer. It then calls engine->AutoStart(kind) and runs the event loop until a result arrives. AutoStart returns nothing, so the fixture assumes a run always begins. The engine is getting AutoResume(point), which returns false when it refuses: the list changed, there is nothing to resume, or there is no recorder. On refusal no run starts, so no finish signal comes and loop.exec() would wait until the timeout.

I'll pull the loop setup out into RunStarted, which takes a start callable returning bool. Run wraps AutoStart so its lambda always returns true. RunResume passes AutoResume with a 180000 ms timeout, since resuming also cues and steps the recorder. If start returns false, RunStarted sets result to kAutoFailed and skips the loop. Passing a lambda is better than copying the loop setup into a second function. Tests should pin down that a resume after a stop in scene three records all six scenes, with the seam at scene two's old end, and that a refused resume returns kAutoFailed promptly.